When a text value is longer than a string field's size, `TMemTable` truncates it at exactly that many bytes. For fields marked as UTF-8, this can cut a multi-byte character in half and store an invalid trailing fragment. Values should be shortened only at character boundaries.

`Fitted` currently takes the first `def.size` bytes of an over-long string value and returns them. For a field whose `def.utf8` is set, that cut can land on a continuation byte. The stored value then ends in a partial sequence, and anything that decodes it later sees broken UTF-8. Non-string fields and values that already fit are returned untouched, and that stays so.

The fix is to start at `def.size` and step back while the byte at that position is a continuation byte (top bits 10). Cutting there drops the whole character, which keeps the result within the size limit. Reading `value[end]` is in range because the early return guarantees the value is longer than `def.size`. The loop also stops at zero, so a value made only of continuation bytes yields an empty string rather than running off the front. Non-UTF-8 fields keep the plain byte cut. A test should store a multi-byte character that straddles the limit and check that it is dropped whole, and that it is kept when it fits exactly.